The stored per-device facts (name, per-channel playing flag, chosen stream, login net mode, channel count, manual-recording state) are read and written straight through CDevice. They sit mixed in with the live calls that talk to the device, like StartRealPlay, StopRealPlay and IsLoggedIn. Readers cannot tell a cached fact from a device operation, and it is hard to see which accesses belong under WithDeviceState. I want every caller, the stream watch among them, to reach these stored facts through the device's stored-state accessor. Behaviour, log text and locking should stay exactly as they are.

Today StreamWatch::Look reads IsLoggedIn, GetStatus and IsChannelPlaying directly on CDevice inside hub_.WithDeviceState, and it logs device.GetName() when a surface shows pictures again or a stream is declared lost. StreamWatch::Restart reads GetChannelStream under WithDeviceState, calls StopRealPlay and StartRealPlay on the device itself, then records SetChannelPlaying under WithDeviceState and logs the name again. Several of these are simply remembered values kept on the device object: the playing flag, the chosen stream and the name. Others, like StartRealPlay, are real operations on the device. Today both kinds look the same at the call site.

The project is moving the remembered values behind CDevice::Stored(). So in this file every access to the name, the channel playing flag and the channel stream goes through Stored(). IsLoggedIn, GetStatus, StopRealPlay and StartRealPlay stay direct calls. I am not adding forwarding wrappers on CDevice. Keeping the old names alongside Stored() would leave two ways in and defeat the aim of making stored-state access visible. The same edit is needed wherever these accessors are used: the live-view commands, the map host, the device connector and the grid. Anything left behind probably fails to build once the direct accessors go away, which the compiler will show.

Locking does not change. Each Stored() read or write of the playing flag or stream sits inside the same WithDeviceState lambda as before. The name reads inside LogLine stay outside the lock, exactly as they were. The log format strings and arguments keep the same order, so log output is identical. In Restart, the order of read-stream, StopRealPlay, StartRealPlay and set-playing stays as it is, so a failed reopen still records the channel as not playing. The lost/seen bookkeeping in Look is untouched.

For tests, I would pin down that a channel marked playing through Stored() is what Look sees, and that after Restart the stored playing flag matches the result of StartRealPlay, for both the opened and the failed case. I would also check that the stream value passed to StartRealPlay is the one held in stored state. The existing log lines should still carry the device name, in both the holder branch and the window branch of Restart.